The file dialogs remember the folder of the last accepted file even when that file never got written. After a save that fails, the next save dialog opens in the folder that refused the write and not in the last good one. The dialogs can also remember a system folder such as /proc, /sys or /dev and later start there, or be sent there through a link, and listing those can hang the window for minutes. A failed save should leave the remembered folder as it was. No dialog should ever remember a system folder or start in one, including one set by an older release.

Right now `QtDialogs::fileName` writes `QFileInfo(path).absolutePath()` into the settings under the dialog's key as soon as the dialog is accepted. It only skips this on cancel. That means any accepted path becomes the next start folder, whether it is a save that later fails or a file picked from /proc. `startFolder` checks only that the remembered folder exists. A /proc or /dev value left by an older release, or a link that resolves under /sys, is still used.

For failed saves, the dialog cannot know at accept time whether the write will work. So I will add a `fileNotWritten(path)` call on the Dialogs seam for the caller to make after a failed write. On each accepted save I will keep the value remembered before it (`saveFolderBefore_`) and the value I set (`saveFolderSet_`). `fileNotWritten` puts the old value back when the failed file's folder matches the one I set. If there was nothing before, it removes the key instead of writing an empty string, so the next dialog falls back to documents. Rolling back only what this save changed seems more robust than checking writability before accepting, which would miss errors like a full disk. The callers that write files still need a look, so I can find where the new call goes.

For system folders I will use a shared `isSystemFolder` check. I apply it after `canonicalFilePath`, so links get resolved, and fall back to `cleanPath` when a path does not resolve. The same check goes in two places: when deciding whether to remember a folder and in `startFolder`. `cleanPath` also handles the trailing slash in "/dev/". Listing /proc can still stall, because Qt's default icon provider reads the first bytes of each file, and reading kmsg blocks. So I will also install a provider that picks icons from the file name only.

The test should pin down several cases. A save into b followed by `fileNotWritten` must start the next dialog in a, and the stored SaveFolder must still be a. A failed first-ever save must leave no SaveFolder and start in documents. Opening /proc/version must still return that path but keep OpenFolder at a. Remembered values of "/proc", "/dev/" and a link to /sys/class must each start in documents.